Building the visibility order costs too much on scenes with many overlapping polygons. Every pair of pieces whose grown boxes meet in the grid gets a full relation test, even when one polygon lies wholly behind the other in depth. For such pairs the plain depth order usually already paints the farther polygon first, so the test is wasted work. We want those obviously separated pairs to skip the upfront test, as long as the final order still comes out correct. The output must stay deterministic whatever the pool size, and must not change where the plain order would be wrong.

Right now find_relations builds the grid and, cell by cell, runs test on every pair whose grown boxes overlap. For two small polygons it uses the outline-edge test, and otherwise a fuller relate-style test. Each verdict becomes a Relation in the task's found list, and the lists are concatenated in task order. Nothing ever consults depth before testing. So a pair where one polygon sits strictly behind the other pays the full cost, even though the answer is almost always "farther first", and the plain order would already give that.

To skip a pair safely I need two facts per piece, computed once. The first is the depth interval of the polygon's plane over its vertices, widened by the piece's own tolerance p.tol. The second is where the piece falls in the plain order. prepare already walks every piece in parallel, so I fill a per-piece DepthSpan there. lo and hi start as NaN and a key comes from drawing_key(p.fallback). For polygons only, I take the min and max of p.plane.at over the vertices and subtract and add p.tol. Markers, other kinds and empty pieces keep NaN. Any comparison with NaN is false, so they are never settled, which is the intended fallback.

The skip rule is that polygon a is farther than b everywhere, da.lo − db.hi > tol.z, and a also comes first in the plain order (smaller key, or equal keys and lower index, matching poly3d's stable sort). I check both directions, since either piece might be the farther one. I accepted a depth test only at tol.z beyond the widened spans: then any depth gap over an overlap exceeds what relate() would call equal, so the pair cannot be an intersection in principle. If the farther piece comes second in the plain order, I do not skip, because the plain order would then put them the wrong way round and the relation is needed.

Skipping is not enough on its own. The farther piece can still be held back by other relations, so the final order may put the nearer one first after all. So I don't drop these pairs. I record them in a per-task untested_found list as {far, near, false} and merge them into untested in the same task order as relations, which keeps the output independent of pool size. Orderer::confirm then checks them against the produced sequence and tests only the pairs that ended up out of order, or, with `all`, every pair not tested yet. That needs the caller to loop order and confirm until nothing is added, and it needs the cut children tracked so confirm can map cut pieces onto their live parts. Those changes sit in the orderer and the signature declaration, and the call site of find_relations probably needs updating to pass the new buffers and run the loop.

Edge cases: -0.0 and +0.0 must give the same key, and NaN fallback sorts first, both handled by drawing_key. Equal keys fall back to index, and a/b are already min/max of the pieces, so the tie-break is deterministic. A polygon with count zero skips depth and keeps NaN, so it is never settled. Rounding could still make relate() report Intersect on a skipped pair, and confirm resolves that by putting the farther piece first.

Tests should pin down a few things. The final order must equal what full testing gives, on scenes where a settled pair is forced out of order by a third piece. untested must be identical across pool sizes. Markers and pairs with overlapping depth spans must always be tested. A farther piece that is later in the plain order must not be skipped.